The test suites have grown overlapping checks, and the value types tests repeat behaviour that belongs to condition and cell reading. That makes the suites slower to read and harder to change. I want these tests trimmed so each behaviour is pinned in one clear place. Nothing that matters should lose coverage: how a condition's label joins its terms, and an empty condition giving an empty label.

Today ValueTypesTest has a data-driven conditionLabel test. It builds a Condition from MicroCondition terms and checks the joined label in four cases: no terms give an empty string, one term gives itself, two give "Nord | Centro", and an empty middle term gives "a |  | c". It also has conditionReadsTermsAnywhereBelow, which reads a small document through readDocument. That test checks that only the first condition element counts and that its microCondition terms are picked up at any depth, so the count is 2 and the label is "A | B". Both belong with the condition and document-reading tests, not with value types. I plan to drop them here, along with the model/Condition.h include that only they needed.

Before I do, I still need to confirm that the separator format, the empty-middle case and the rule of first condition with nested terms are pinned somewhere else, probably in the cell or reader tests. If any is not, it has to move rather than vanish. In the cell reading test, the empty condition case should check that the label is empty as well as the display text. I also need to check that readDocument and the other includes are still used by the remaining tests, so no unused helper or include is left behind. The same trimming is happening in the dialog and variables panel tests, where per-row data tables and separate scenarios are being folded into existing tests.